When a boar's statistics file under the setting folder is missing, every value currently reads as 0. A Musuh 2 with no file loads 0 hp, 0 attack and 0 speed, and a level whose Musuh 1 file is gone sends out a boar that dies on its first visible frame. This makes missing files look like free wins, and nobody is told that anything is wrong. The wanted behaviour is that a missing statistics file reads as the game design's own figures for that boar, for example the Sword Boar's 10 hp and Musuh 2's 14 hp with 2 attack. The missing file should be named once in the error log, as "Missing level file => ./setting/musuh/Musuh 1.txt".

Today a statistics file that is absent leaves the loader with nothing, and every field falls to zero. The boar tests lock that in. The StatisticsFiles case expects Musuh 2 to load all zeros. The faults test expects a boar without statistics to have hp 0 and to reach state 7 as soon as it becomes visible. The obstacle tests show the same pattern: a missing Kayu file pays 0 points. The cause is that readSettingFile returns false and callers treat false as "all zeros". The fix belongs in that shared reader. When the design has its own copy of a file under "./setting/", the reader should return that copy and name the file once as missing. A statistics value the file refuses should also read as the design's own figure. That way boars, obstacles and plants all gain the fallback together, and no per-caller default table is needed.

The edge cases need care. A path the design has no copy of, such as a Moon Fruit plant or anything outside the setting folder, should still return false and log nothing. Folders, FIFOs, oversized files and a file sitting where a folder should be should each log their own message once and then fall back to the design's copy. Reading the same file twice must not log it twice. Boar health also needs a bound relative to the design figure: a hundred times the figure at most, and no more than the 99999 cap. That bound means the BoarMania test with 100000 hp has to drop to 1000 for a kind whose design figure is 10.

In this file, StatisticsFiles should expect Musuh 2 at 14 hp, 0, attack 2, 0.5, 30.0. The faults test gets a new name and comment. It should check hp 10, check the logged "Missing level file => ./setting/musuh/Musuh 1.txt" line, and confirm the boar still arrives after two ticks. Since the boar no longer dies unprompted, the test sets its hp to 0 and steps once. It then checks state 7 and confirms the level still ends with no enemies left.